Saving one day in the diary rewrites its year's memo index, and the next index update then reads every day of that year again, even though none of the other days changed. The index now keeps no text, so each day read again leaves its old words behind under a document that belongs to no day. One save can leave hundreds of such documents, and over time the index grows and searches slow down. Days whose file and memo are unchanged should keep their documents. When leftover documents pile up anyway, the index should be rebuilt, except by a command line that only prints a result and exits.

Today `Add_days_of_changed_indexes` looks at each year in `changes.memo_years`. It adds to that year's dirty set every date that has a row in `days` for that year, plus every date in the year's memo index. `Read_days_again` then reads each of those dates from its file and inserts it afresh. With the old schema this only cost time. With the contentless FTS table each re-read gives the day a new generation, and the old document's words stay in the index because it has no text to delete them by. A single save of one day changes its year's index, so it marks the whole year dirty and drops a document for every day in it.

I need to tell apart the dates that are dirty because their own file changed from those pulled in only by the year's index. So before widening the set I take a copy of the file-changed dates. Afterwards, every date in the widened set that is not in that copy goes into a new set on `Changes`. In `Read_days_again`, a date in that set whose memo is in the year's memos is checked against its row. If the stored memo text is the same, the day keeps its document. If the memory flag differs, only that flag is updated. Anything else falls through to the normal read.

I considered comparing more, such as the file signature again, but a date in this set is by construction one whose file the listing found unchanged. The memo is the only input that can differ, and the memory flag is not indexed text, so an UPDATE is enough for it.

The edge cases send a date back to the full read. That happens when it has no row, when its memo is absent from the year's index (the memo was removed), when the memo text differs, and when a date's file also changed, since then it is not in the new set at all. A SQLite failure in the lookup sets ok to false, and the check is skipped once ok is false. I reset the SELECT before running the UPDATE so the read statement is not left open over the write.

Some days will still be read again, so leftover documents still build up, and I need a way out. I reset `db->dropped_docs` before reading. It is probably counted where days are inserted or removed. I store it with `Store_dropped` inside the same transaction as the digests, and I zero it again after a rollback so a failed update leaves no count behind. After a successful commit, if `Mostly_dropped` says the index is mostly dead documents, I set the trouble message and return `Update::Rebuild`. I skip this when `start_mode` is `Start::Never`, because a command line that prints and exits should use the index as it is rather than start a rebuild it will not wait for.

Tests should cover a year with many memo days where one day's memo is saved. Only that day should get a new generation, and the others should keep theirs. When only a memory flag changes, the row's flag should update without a new document. When the memo text changes, that day should be read again. When the memo is removed from the index, that day should be read again. The dropped count should survive commit and be cleared on failure. The rebuild should be returned once documents are mostly dropped, but never under `Start::Never`.